The CRC-32 check on extracted entries is to gain a faster route for long runs on processors with carry-less multiplication, beside the existing table route. Today's tests compare only a few large buffers with zlib, which would not catch a wrong result at an awkward length or alignment. I want both routes shown to match zlib at every length around the fold steps, at unaligned starts, and when continuing from a mid-stream register, because a wrong CRC fails good archives.

The current tests check large random buffers and a zero buffer against zlib, and a running register carried across uneven pieces. None of them walks the lengths where a folding loop changes behaviour: just below 64 bytes, at 64, at 80, at 128 and each step beyond, where the tail after the last full fold is handled separately. A mistake in that tail, or in handling a start that is not 16-byte aligned, could pass every existing test. The table route also needs to be reachable on its own. On a machine with carry-less multiplication the normal entry point would never reach it for long runs, so I test CrcUpdate and CrcUpdateSlicing side by side.

The test sweeps every length from 48 to 560 at offsets 0, 3, 6, 9, 12 and 15 into a 600-byte random buffer, so offset plus length stays inside it. It starts from a register that is not the initial one: the inverted zlib CRC of 7 other bytes near the end of the buffer. The expected value comes from zlib's crc32 fed the inverted start, then inverted back, since our register is the uninverted form. I use ASSERT with the offset and length in the message, so one failure stops thousands of repeats and names the case. A 4096-byte run of 0xFF covers many folds over uniform non-zero data, which complements the existing all-zero buffer.